Loading a scene pack spends too much time on per-mesh bookkeeping. Every mesh in a pack names its buffers and computes its bounding box over all of its vertices, and both steps cost more than they need to. Naming goes through a formatted print, and the bounds loop calls out for each vertex. The object bounds will also be taken from the meshes' own boxes, so those boxes must stay exact. The buffer names and box values must come out exactly as they do today; only the cost should drop.

Today `BufferName` fills a 32-byte buffer with `snprintf` using "_mesh%02u" and then concatenates it onto the owner's name, or onto an empty string when there is no owner. I can build the string directly. I convert `m_MeshIndex` with `std::to_string`. When the result has fewer than two digits I use "_mesh0" as the prefix, which reproduces the `%02u` padding. From 10 upward the digits go in unpadded, as `%02u` does. I reserve the owner length plus seven plus the digit count, which covers the six-character prefix. When there is no owner, I bind the owner reference to the still-empty result string, which avoids a temporary; appending it to itself is harmless because it is empty. A test should check indices 0, 9, 10 and 100, with and without an owner, against the old format.

`ComputeBounds` re-reads `m_VertexData->data()` and multiplies the index by `m_Stride` for each vertex. It also calls `D3DXVec3Minimize` and `D3DXVec3Maximize` on the member vectors. Instead I walk a byte pointer by the stride and keep `low` and `high` in locals, seeded from the current `m_BoundsMin` and `m_BoundsMax`. I take per-component `std::min` and `std::max` and store the results back once. The `m_Stride >= sizeof(D3DXVECTOR3)` guard stays. I still `memcpy` each position, so alignment is not assumed.

One thing I still need to check is NaN coordinates. `std::min` and `max` probably pick a different operand than the D3DX helpers when a NaN appears, so finite input is where the results are sure to match. Elsewhere, `GeomObject` will fold its meshes' boxes instead of walking the vertices again, so a test should compare per-mesh boxes with a plain per-vertex reference.